The fake firmware catalogue HTML is written out by hand in several test files: the CLI tests, the HTTP-get tests and the fuzz seed generator. If the page layout changes, each copy has to be edited and they can drift apart. The tests should all build their catalogue pages from one shared fixture so they always agree.

In this CLI test file, `cataloguePage` takes a list of name/link pairs. It builds each row inline: a bolded name, a fixed date of 2024-01-01, and a 下载 anchor whose href is padded with spaces. It then wraps the rows in an XHTML page with a 名称/下载 header. The HTTP-get test and the fuzz seed code have their own `page`/`entry` and `cataloguePage`/`catalogueEntry` helpers. They carry the same strings, character for character. I am moving that markup into a shared support header, tests/support/cataloguepage.h, under a `CatalogueFixture` namespace with `entry` and `page`.

Here I keep the local `cataloguePage(QList<QPair>)` wrapper, because its callers pass pairs. Its body just loops the entries through `CatalogueFixture::entry` and hands the joined rows to `CatalogueFixture::page`. The bytes have to stay identical, including the spaces around the href and the UTF-8 header text, so the link-trimming and parser expectations keep passing. The existing CLI tests should show no change in behaviour.